Creating a package can only be checked by reading the finished file back from disk. Callers of create, such as tests and embedding code, want an exact in-memory copy of the package's bytes as they land in the file, including regions that are patched after being first written.

Today `AtomicOutput::Write` only calls fwrite on `file_`. `WriteAt` seeks to an earlier position, writes there, and seeks back to the end. So the object never tracks where it is writing, and nothing outside the file holds the bytes. To keep a copy that matches the file, I need the offset of every write. I keep my own `position_` rather than asking the FILE for it. `Write` advances it by `size`. When a mirror vector is attached, `Write` grows the vector to at least `position_ + size` and copies the bytes in at that offset. That way a later patch overwrites the same slice it overwrites in the file.

`WriteAt` saves the current end and sets `position_` to the target before calling `Write`. Afterwards it sets `position_` to the larger of the saved end and the new position, because a patch could reach past the old end. Zero-size writes leave the copy alone.

The header and `Options` need a mirror pointer, the position field and a setter. `CreateCommand` clears the caller's vector and attaches it right after building the output. Since `position_` counts from construction, attaching later would probably leave a zero-filled prefix. A test should check that the copy equals the file byte for byte, including any patched regions.